The test helpers can run only smrpower on pipes. Some tests now need to run another program found on the PATH, such as a tool that checks or consumes what smrpower wrote, inside a test's work directory. They need the same guarantees: an empty standard input, both output streams captured, the exit status recorded, and the program killed with a test failure if it stays silent or runs too long. Today each such test would have to fork and exec by hand, without those timeouts. A helper that gives this, declared next to run_piped, is wanted.

Right now start_piped does everything in one function. It makes the three pipes, forks, wires them onto standard input, output and error in the child, restores SIGPIPE and calls exec_smrpower. Before forking it calls smrpower_program() so the program path is computed in the parent and not in the child. run_piped then feeds the input from a feeder thread, polls both output pipes against the silence limit and the overall deadline, kills the child if either runs out, and reaps it. Only the exec step is specific to smrpower. The pipe plumbing and the collection logic apply to any program.

I'll split start_piped at that seam. A private start_child will take a callable that runs in the child and does not return, and will do only the pipe and fork work. start_piped becomes a thin wrapper: it keeps the smrpower_program() call before the fork and passes a lambda that calls exec_smrpower. The body of run_piped moves into a private collect_output(child, input), and run_piped just chains the two. The new run_program reuses both pieces. I'd rather not duplicate the fork and poll loop in a second function, because the timeout handling is exactly what I want shared. I'd also rather not generalise exec_smrpower itself, because it carries smrpower-only setup such as before_start. start_child and collect_output stay in an anonymous namespace. collect_output needs a forward declaration so that run_piped and run_program can call it before its definition further down.

The child side of run_program needs some care. I'll build the argv vector of char pointers in the parent, before forking, for the same reason smrpower_program() is called early. The child then only calls chdir into dir.path() and execvp, which searches the PATH. If either call fails, the child calls _exit(127), the shell's conventional "not found" status. It must not return into the test process, and _exit avoids running the parent's exit handlers in the forked copy. The input is an empty string, so the feeder has nothing to write and the child sees end of file straight away. Capturing by reference in the lambdas is fine, because the fork copies the parent's memory before the child uses those references.

The failure message in the poll loop says "smrpower did not close its output in time: killed". Since the loop will now serve other programs too, that message should name no program: "the program did not close its output in time: killed". The header needs a declaration for run_program and a comment saying it runs a PATH program in the directory with empty input, the way run_piped runs smrpower.

Tests should pin down a few things. A missing command should come back with status 127 rather than hanging or crashing the test binary. A command that writes to both streams should have each captured separately. The program should run in the work directory, so a relative file path resolves there. Existing run_piped and start_piped callers should see no difference apart from the wording of the timeout failure.